The poll-loop test suite has grown overlapping and over-specific. Two tests build the same opened, identified rig only to check received-data logging, one in text and one in hex. Other checks pin details that should not be locked in by these tests: the caption for an echoed answer with blank lines, the Clear button emptying the log and resetting the command to "AT", and the boxes hiding on the tick after port 2's lines are followed. The suite should still cover raw and hex logging, the Empty button, and the transmit switch's lamps, while leaving those other details free to change.

Right now receivedDataAsTextOrHex opens both ports, skips identification, feeds "OK\r\n" to port 1 as text and to port 2 with view2.hexFormat set, then ticks twice. It checks the text log, the hex log " 4F 4B 0D 0A\r\n", and that view1.appends stays at 1 when nothing new arrives. everyByteValueReachesTheLogUnaltered repeats the same setup just to push all 256 byte values through port 1 and compare the log. The text half of the first test is covered by the second, because the 0..255 sweep includes 'O', 'K', CR and LF. Running the setup twice adds nothing.

So I want one test. Port 1 receives the full byte sweep and port 2 receives "OK\r\n" in hex mode. After one tick, view1.log must equal the sweep exactly and view2.log must equal the hex string. A second tick with no input must leave view1.appends at 1. That keeps every check from both tests except the literal "OK\r\n" text comparison, which the sweep already covers. I'll call it receivedDataAsTextOrHexEveryByteUnaltered so both halves show in the name. Keeping the two tests with a shared fixture is the other option the code suggests, but a helper for three setup lines costs more than it saves.

The "echo, blank lines" row in answersAndHowTheyAreShown_data fixes how an echoed ATI3 with empty lines between X and Y collapses into the caption, with a precise run of spaces. That is exactly the kind of formatting detail the task wants left open. The remaining rows still cover no echo, a lower-case echo that is kept, and an answer made only of line ends. Those are the cases that matter for identification, so I'll drop that row.

clearAndEmpty tests two buttons in one go. The Clear half sets the log to "old", emits clearClicked, and expects an empty log and a command of "AT". That pins Clear's side effect on the command. I'll narrow the test to Empty and call it emptyClearsTheCommand: emitting emptyClicked must leave command and commandHex empty, as it does now. Whether Clear is still tested elsewhere, or how it should now behave, I still need to check in the view and terminal code. This file probably isn't the only place that changes.

In theTransmitSwitch, after port 2's input lines are set to CTS on and DSR off, the tick is currently expected to hide view1's RTS box and view2's DTR box, and to leave port 1 with RTS on and DTR off. I'll drop those two assertions and keep the view2.lineLamps[0] == kRed check. The comment shrinks to say only that the tick follows port 2's CTS and DSR. The later part of the test, where switching transmit off brings the boxes back and sets the four lines, stays as it is. That way the lines still get checked when the switch turns off. I won't keep a weaker version of the dropped checks, since partly pinning box visibility in transmit mode would undercut the point.

The private slots list has to match: the two logging slots become one, and clearAndEmpty is renamed. The edge case to watch in the merged test is ordering. hexFormat must be set on view2 before the tick, and the appends count is read after the second tick, so any empty-read append would still show up. Byte 0 and the high bytes in the sweep keep the check that the log is stored raw and not cut at a NUL or converted as text.